When an operator runs -cligather with no request file beside the tool, the tool prints a generic "cannot determine" text. That text does not say which file is missing or how to produce one. Also, if -remotedir names an existing file instead of a folder, writing the request fails without a helpful explanation. Each of these mistakes should produce a single clear error line that says what went wrong and what to do next, with exit code 2.

In RunDispatch, the Exchange case checks EntryExists(run.requestPath). When the request is missing, it calls PrintCannotDetermine with the command name and sets exitCode 2. For a new operator that output is vague. I will replace it with a WriteMessage line that names run.requestPath. The line tells the operator to write a request on the server with -remotedir FOLDER, then run the tool copied into FOLDER/ostrel with -cligather. The exit code stays 2. The CreateRequest case joins the base folder with "ostrel" and calls CreateDirectoryTree. When a path component is a file, that call probably throws FileFoundError. I will catch exactly that error and report error.FirstLocation() as a file rather than a folder, telling the operator to give -remotedir a folder. Then I set exitCode 2 and return before CreateRequestFile runs. Other errors keep their existing handling, so I am not adding a broad catch.

The tests that expected the cannot_determine fixture need updating. The -cligather cases without a request, including those combined with -timeout 0 or 3600, should now expect the new "ERROR: No request to exchange: …" line on standard error, built from the tool's path to OstrelRequest.xml. A test should also give -remotedir the path of an existing file and check the new message and exit code 2.